Pressing Enter or a pad's pause button on the start screen starts a wave of 80 zombies, but the game comes up paused, so a second press is needed before anything moves. The press that starts the game should leave it running. The next press pauses it, and the one after that resumes.

Contest::TogglePause flips `paused` whenever PadControls::PausePressed(input) is true. On the start screen the same press that starts the game therefore also toggles pause, so the fresh game begins paused. The fix is to toggle only once IsStarted() is already true before the press. Guarding here is simpler than clearing `paused` after starting, because the start path doesn't need to know about pause. The "both pads in one frame toggle once" behaviour still has to hold. The game's pause must stay separate from the shared settings.pause.

The keyboard test for Enter changes to match. The first press should leave IsStarted true and IsPaused false, the second should pause, and the third should resume. The pad test needs the same order, and the step count should stay frozen only while paused. The help text on the start screen should say that a pad button gives a wave of 80. Its test string changes along with it.